Code that opens, copies, selects or replaces picked hits keeps pointers into the hit list and the result table, so those hits depend on the list staying put. Picked hits should be standalone values that stay valid whatever the list does afterwards.

Today FirstHitOfEachFile, SelectionOfHits, ShownHits and both SelectedHits pass around pointers to Hit taken from HitList entries or from rows_.Row(row). Those pointers are only valid while the list and the table keep their storage. The table test already speaks of sorted rows being the list's own hits. I want the table to describe rows by HitIndex instead, and Row to hand out something comparable, so everything downstream should take Hits by value. A Hit still reaches its HitFile through File(), and copies of one hit share that HitFile. So deduplicating by &hit.File() keeps working, and I don't need to invent a file key.

Every call site has to switch from &x and -> to copies: the open handler, the folder opener, the copy actions, and the replace tests' Picked, Select and SelectionOfHits callers. The opener test should pin two things. First, five standalone hits, each in its own file, stay five. Second, repeated copies of hits[0] collapse to the first one, in order. I compare with EXPECT_TRUE on ==, because Hit probably has no printer.